The function that maps a fault name from the simulator's configuration to its fault kind is a long run of repeated if-statements, one per name. It is tedious to read and easy to get wrong when a new fault is added. I want the name-to-kind mapping written as one table that can be read at a glance. The accepted names and the result for unknown names must stay exactly as they are today.

Today faultKind compares the incoming string against eleven literal names, one after another, and returns the matching FaultKind. Any other string falls through to std::nullopt. Some spellings differ from the enum names: "malformed_json" maps to malformed, "redirect_loop" to redirectLoop, and "short_dlinks" to shortDlinks. Those pairs are the easiest to miss when you scan a chain of branches. I am replacing the chain with a function-local static std::map from string to FaultKind and doing a single find. A miss returns nullopt, and a hit returns the stored kind. The static is built once, and that initialization is thread-safe. I prefer a map over a switch on some hash or a sorted array because it needs no ordering discipline from the person adding an entry, and the list is tiny, so lookup cost doesn't matter.

The behaviour must not move. It stays the same eleven names with the same targets, the match stays case-sensitive with no trimming, and unknown names still produce nullopt, which parseFault presumably turns into an error. The file has to include <map> if it doesn't already. A test should pin each of the eleven names to its kind, and it should check that an unknown or empty name still yields nullopt. The hostile-input tests that drive the simulator with these fault names should keep passing unchanged.